When a benchmark client fails to sign in to the broker, all we learn is that it failed. The fill phase counts successes against attempts but gives no hint why the rest fell short. We need to know whether the hello or proof never went out, an answer timed out or the connection closed, the broker refused with an error (and its words), some other message arrived, or the welcome came under the wrong id. The fill phase's summary should count failures by reason, so the benchmark can be read without guessing.

Today BrokerBenchClient::signIn chains everything into a boolean. The hello is sent, then a receive with timeoutMs must yield a Challenge. After the optional proofDelayMs sleep, the signed proof is sent and a Welcome must come back carrying the id derived from the key. Any break in that chain gives the same false. A refusal from the broker arrives as an Error message with text, and that text is thrown away. I'll keep the boolean return so existing callers stay the same, and record a reason string on the client that a const accessor, signInFailure, exposes. The header comment can say it describes the last sign-in. Throwing or returning an enum would force changes on every caller and still lose the broker's text.

Both receive steps have the same shape: a timeout or close, an Error opcode whose text becomes "refused: …", or some unexpected opcode. So a small lambda covers both, and the send failures and the id mismatch get their own reasons. The reason must be cleared at the start, so a successful sign-in never reports an old failure. In fillPhase I'll tally failures in a std::map keyed by the reason and append "count: reason" pairs to the fill summary. The map keeps the output order deterministic. A test should pin down the Error path carrying the broker's text, a timeout giving the "no challenge" or "no welcome" reason, and success leaving the reason empty.